The build breaks or warns under GCC in TForm1::showPage. GCC's array-bounds check misreads the static table of member-function pointers that is indexed by page_ - 1 to pick each page's enter handler. The installer wizard should compile cleanly under GCC, and each page should still run its own enter routine exactly as it does today.

Right now showPage sets page_ from v.page, then picks the page's entry routine from a static constexpr array of ten TForm1 member pointers. It indexes that array with page_ - 1 and calls through this->*. The order of the array implicitly ties page numbers to handlers, from enterLanguage through enterFinish. GCC's bounds analysis misreads this kind of table and flags the indexing, even though page_ comes from the view data. I'll replace the table with a switch on page_ that uses the named page constants (LanguagePage, WelcomePage, … FinishPage) and calls each enter method directly. This also makes the mapping explicit instead of depending on array order. I'll add a short comment explaining why there is no table, so nobody reintroduces it.

One behavioural edge is that a page_ outside the known cases now just calls nothing, where the old code indexed out of range. I still need to check that the enum values match the old positional order, meaning LanguagePage is 1 and so on. After the switch, the existing InstallingPage and pressNext handling stays the same. A test should walk every page and confirm the matching enter routine runs, and it should build under GCC with warnings as errors.